When sending a bank to the device, the app only asks which MIDI port to use and then sends at the interface's full wire speed. Some MIDI interfaces drop data at full speed, and users of those have no way to slow the send down. I want the send dialog to also offer a choice of slower speeds. Each choice should show its percentage and the bytes per second it means. The dialog should remember the speed last used for each port and offer it again when that port is picked. A port with no history should default to full speed.

Today DialogPrompts::choosePort does everything itself. It creates a QDialog titled with the application name, a plain-text word-wrapped label for the question, and a QComboBox holding the ports. The combo preselects the given port when it is in the list and falls back to index 0 otherwise. An Ok/Cancel button box is wired to accept and reject, all of it goes into a QVBoxLayout, and the minimum width is 360 for long port names. The answer is the combo's current text, or an empty QString on cancel. That works for receiving, but sending needs a second question, the speed. There is nowhere in this dialog to put it, and no way to return it.

The interface now declares chooseSendPort, which takes a map of the last speeds per port and replies with a SendChoice holding a port and a SendSpeed. I need to implement it in DialogPrompts. I don't want to copy the whole construction. I'll split choosePort into a helper that builds the dialog, label and port combo and returns the dialog and port combo with the layout, and a second helper that appends the buttons. That way the send dialog can insert its speed row and a hint between the port combo and the buttons. choosePort becomes the two calls with nothing in between, so its behaviour doesn't change. I'll also give the combos object names, "port" and "speed", so a test can find them by name.

The speed combo lists kSendSpeeds in order. Each entry shows percentOf(speed) and the matching rate computed from midi::kWireSpeed, rounded with qRound. That needs Transfer.h, which probably declares the wire speed and perhaps the speed table too; that is worth a quick check. The row goes in a QFormLayout labelled "Speed:". Below it goes a short plain-text hint saying a slower speed is for interfaces that lose data at full speed.

The speed offered has to follow the port. A lambda looks up the port in lastSpeeds and falls back to SendSpeed::Full when the port is missing. It sets the speed combo's index to that value's position in kSendSpeeds. I call it once for the initial port and connect it to currentTextChanged on the port combo, with the speed combo as context so the connection dies with the dialog. One consequence is that a speed the user picked by hand is replaced when they switch ports. I think that's right, since the remembered speed belongs to the port. The lookup assumes every SendSpeed value is in kSendSpeeds; if it weren't, the index would run past the end. On accept, I map the speed combo's index back through kSendSpeeds.at. On reject, I return a default SendChoice, whose empty port means cancel.

Outside this file, the fake prompts used in tests have to implement chooseSendPort. They should record the offered ports and speeds and answer with a configured speed. DeviceCommands::sendBank has to call chooseSendPort instead of choosePort. It also needs to remember each port's speed and pass the chosen speed on to the send, which is probably where the per-port memory lives.

A test should check several things in the real dialog. It has a "speed" combo whose entries match kSendSpeeds. A port found in lastSpeeds preselects its remembered speed, and switching to a port that isn't in the map resets the speed to Full. Accepting returns the chosen port and speed, and cancelling returns an empty port. choosePort should still offer the same ports and preselection as before.